In the running application, the text editor cannot open the CD track-list wizard, because nothing supplies a real wizard at startup. Users should be able to build a track list from a CD's CDDB data, and a server answer listing no matches should read as "disc not found".

At startup, main wires the application's services into seams. The prompter is installed directly, and MainWindowServices gets a default factory through setDefaultFactory. The wizard seam the text editor uses, texteditor::CdTrackListWizard, has no such registration. The interface probably lives in the text editor while the CDDB-backed implementation lives in tracklists, so main is where the two are joined. I register the tracklists factory as the default in the same way as MainWindowServices, not with install. That keeps the real wizard lazy and, probably, still lets tests or other hosts put their own in first. I still need to check how Seam orders an installed instance against a default factory.

With the wizard now reachable, I tighten the CDDB parsing. Today parseQueryReply returns an empty list when a 210 or 211 answer closes with "." and has no lines in between. I make that case throw CddbError DiscNotFound, the same as a 202, so the wizard never has to handle an empty choice. The header comment needs the same update. The test should pin that "211 list\n.\n" gives DiscNotFound, while the existing 210 answer with two matches still returns both.